When the shell is killed with SIGTERM, or its terminal hangs up, it dies at once under the default action. A command it is running keeps going. The terminal can be left in raw mode with odd colours or a changed cursor shape. Separately, if the program starts with stdin, stdout or stderr closed, later files can take those descriptors by accident. The shell should end cleanly on SIGTERM and SIGHUP: stop what it started, put the terminal back the way `exit` does, and report the signal in its exit status. It should also start with all three standard streams present.

Today installControlHandler installs a real handler for SIGINT and SIGQUIT, which only sets interruptArrived. Nothing handles SIGTERM or SIGHUP, so both take the default action and end the process mid-whatever. runCommandLine calls std::system, which hides the child's pid from us, so nothing here can pass the signal on. restoreConsoleAtExit writes the reset sequence only on a normal exit. Any raw mode the line editor or the command left behind stays on the terminal, along with the colour and cursor-shape changes.

I'll add a termination handler for SIGTERM and SIGHUP. It can run anywhere, inside the allocator or the line editor included, so it may make only async-signal-safe calls: kill, tcsetattr, write, _exit. Everything it needs is worked out up front in installControlHandler. That covers whether we lead our process group (getpgrp() == getpid()), whether stdout is a terminal, and a termios snapshot of stdin if tcgetattr succeeds. The reset bytes go into one constant, so restoreConsoleAtExit and the handler write the same thing. The handler exits with 128 plus the signal number, the usual shell convention. Its sa_mask blocks both signals so they are handled one at a time. The history file just closes with the process, because every line already reached it with its own write. That should hold, but I want to check how history writes are flushed.

To pass the signal on I need the child's pid, so std::system gives way to posix_spawn of /bin/sh -c. I could fork and exec by hand, but posix_spawn is simpler and can set the child's signal mask directly. One race matters: the signal could land after spawn but before the pid is stored. So I block both termination signals around the spawn and the store of runningChild. The child gets the previous mask back through POSIX_SPAWN_SETSIGMASK, so it does not inherit the block. runningChild is a volatile sig_atomic_t. Whom to signal depends on the process group. If we lead the group because a job-control shell started us, kill(0) reaches everything /bin/sh started. If we don't lead it, our group belongs to someone else, and signalling it would hit unrelated processes. Then only the sh child is signalled, which for a simple command is the command itself, since sh usually execs it.

The new code has to keep std::system's waiting behaviour. SIGINT's handler has no SA_RESTART, so Ctrl-C interrupts waitpid with EINTR. The loop simply waits again, because the child gets Ctrl-C from the terminal on its own. A failed spawn returns -1, which matches what std::system reports when it cannot create a child. Callers that decode the status should see the same encoding, but I'll check them. Unlike std::system, this doesn't ignore SIGINT/SIGQUIT or block SIGCHLD in the parent. Our handlers already only set a flag, so that seems acceptable.

For the standard streams, a new function openMissingStandardStreams probes descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null. It walks upward, so every descriptor below the current one is already open, and open returns exactly the missing slot. If the result somehow differs, it is closed. This has to run first thing in main, before anything opens a file, so main needs that call. The header also has to declare it, and environ needs an extern declaration.

Tests should cover these cases. Run a long command such as sleep, send SIGTERM to the shell, and confirm the child is gone and the exit status is 143. Do the same with SIGHUP and expect 129. On a pty, check that termios comes back to its saved state and the reset sequence appears in the output. Start the program with stdout closed and confirm that a later file open does not land on descriptor 1. Also confirm that Ctrl-C during a command still stops the command, while the shell itself keeps running.